The trailing comments on the ProgramText enum have drifted out of alignment. Some entries line up their comments in one column, and their neighbours use another. Near the SavePdf entries and through the Calibration block, the comments sit at several different indents. The code that uses these texts for printing the list and saving a PDF has the same problem: long lines, and wrapped statements and includes laid out differently from the rest. This should match what the project's formatter produces, so that later real edits do not carry whitespace noise and the files stop looking hand-aligned and inconsistent.

The enum is fine as code, but its layout is uneven. SavePdfFailed and SavePdfNotAFile put their comments further right than the entries above them. CalibrateEntry, the Calibration group and SavePdfCutShort show the same drift: each was probably hand-padded to line up with whatever neighbour it had when it was written. The group from CalibrationOutOfRange to CalibrationSheetDocument has longer names, so its comments end up ragged. None of this changes an enumerator's value or order. ProgramText values are positional ints, so I have to be careful to move only whitespace and never reorder, add or drop an entry. Comments like "%1 file, %2 reason" document the placeholders the translations rely on, so their text stays word for word.

I don't want to realign everything into one global column by hand. That would just be a new hand style that the next edit breaks again. The consistent choice is the one the formatter makes on its own. It aligns trailing comments within each run of consecutive commented lines and drops to a single space where a lone line has nothing to align with. So CalibrateEntry, CalibrationInches and PrintListRefused get one space. The Calibration runs each get their own column, the CalibrationMoveCard group shares the column of the run it sits in, and SavePdfCutShort joins the column of the entries above it.

The same pass should cover the list-printing and PDF-saving code that uses these texts. The ui/TrueSize.h include moves into sorted order after ui/CPublisherCardDlg.h. Assignments that wrap, such as the writer set from spooledPrinterJob or DocumentWriter::pdfFile, should break the way the formatter breaks them. The messageBox calls for PrintListRefused and SavePdfFailed run past the column limit, so their trailing title argument wraps and aligns under the opening parenthesis. Moving an include is the one spot that could, in principle, matter. Still, ui/TrueSize.h is just swapping places with ui/CPublisherCardDlg.h, and the file probably does not depend on that order, but it is worth a build to be sure.

There is no behaviour to test. A clean build, plus a check that the formatter leaves these files unchanged, is what pins it down. If the project has a format check step, it should pass on these files afterwards. Diffing the enum with whitespace ignored should come up empty.